While a conversion runs, the main window only puts an elapsed-time line in the status field. It shows no sign of how much of the source is written, and the title says nothing about progress. Users want a visible bar and a percentage in the window title during a run, both cleared when the run ends. The end-of-run line should report the size the output file actually gets. The "output is the source" warning should come from the translatable strings. The window should also respond when the help opener reports a failure.

Right now StartConversion sets isConverting, resets elapsedSeconds, applies state and starts the one-second ConversionTimer. OnTimer then overwrites the status static with ProgressStatusLine(elapsedSeconds). That line is the only feedback, and it takes the place of the status text. EndConversion writes EndStatusLine using settings.outputWidth and settings.outputHeight. Those come from the settings, which may not be the size the file is really written at once a source is known. The header now gives writtenWidth() and writtenHeight() for that, so I use them here and in OnOptions.

I want the run's display kept apart from the status line. ShowRunProgress(true) goes right after ApplyState in StartConversion, and ShowRunProgress(false) goes in EndConversion before the end line is written, so the bar is gone and the status field is back by the time the result appears. OnTimer then just calls UpdateRunProgress, which probably computes the percentage from the written part of the source, fills IDC_PROGRESS_RUN and the time field, and puts the percentage into the caption. The caption goes back to idleCaption afterwards. Putting this in one helper lets tests drive it directly without waiting for real ticks.

The hard-coded English message for output-equals-source becomes StringText(IDS_MESSAGE_OUTPUT_IS_SOURCE) so language packs can translate it. OnMessage gains a branch for OpenerFailedMessage that calls ShowPageTheOpenerGaveUpOn from HelpAndAbout.h, to match the watcher started in OnInitDialog.

Tests should check several things. During a run the bar is visible, the status static is hidden, and the percentage is strictly between 0 and 100 and shows in the title. The time line starts with "Please wait... Used Time: 00:00:01". After Stop the bar is hidden, the status returns, and the title is restored.